When the GUI sends or receives a script, stray bytes the instrument left on the line are discarded silently. A busy line also has no state of its own, so receiving on it ends unexplained. Users should be told how much was dropped and that the line was busy.

In OnSendScript and OnReceiveScript, the reply or outcome goes straight to ParseSendReply or into the status switch. Nothing reports the stray bytes the link layer skips. The identity query now starts on a quiet line and counts what it drops in reply.dropped, and the send and receive paths probably fill a dropped count the same way. The GUI should show that count. I call AppendState(DroppedBytesMessage(...)) right after each exchange and before the result is handled, so the note comes before success or failure. I expect DroppedBytesMessage to return an empty string when nothing was dropped, so ordinary transfers show no extra text. That still needs a look.

ReceiveStatus probably gains LineBusy, and the switch has to handle it or the compiler will warn. A busy line is not a lost connection, so unlike LineLost I do not call LoseConnection. I print the usual transfer error and then LineBusyMessage(). Tests should check that a zero count adds no text and that LineBusy leaves the connection open.